Push and pop on the navigation controller currently just swap screens, whether or not they are animated. The new screen replaces the old one abruptly, so animated navigation doesn't look like navigation at all. When animated, pushing should slide the new screen in over the old one, and going back should slide the old screen off the one beneath it, matching how modal presentation now moves. Non-animated changes stay immediate.

Right now _replaceTop swaps the top view and fires the did-callbacks after the transition. The animated flag only changes timing, never what is drawn. _installTopView always calls addSubview, so the incoming view always lands on top. That works for a push, but for a pop the returning screen has to sit underneath the leaving one so the leaving one can slide off it. So _installTopView takes an optional `below` view and inserts beneath it only when that view's superview is our own view. Otherwise it falls back to adding on top, which covers the case where the old top was never installed. _replaceTop needs to know the direction, so I'm passing a `popping` flag rather than inferring it inside from the stack. By the time _replaceTop runs from a push or from setViewControllers, the stack has already been rewritten. Push passes false, and pop and popToRoot pass true. In setViewControllers, I snapshot the old stack before it changes and call the change a pop when the new top was already in that stack. The same-top case passes false. Animated moves go through the platform's UIScreenTransition, the same path presentation uses for modals. Non-animated moves still happen on the next turn.

Tests should pin down that an animated pop puts the returning view beneath the leaving one. They should also check that setViewControllers to an earlier controller counts as a pop and a fresh controller counts as a push, and that the did-callbacks still fire after the transition. A benchmark of one drawn frame during a push is probably worth adding.